Reply members that should be whole numbers are read by hand in several places, each with its own slightly different rules for doubles, text, whitespace, overflow and non-numeric values. The shared reply-reading header already offers a single, rule-driven way to read members as text. I want the same for whole numbers, so that callers state which reading of text they mean and stop keeping their own copies.

Today `ToIntOrZero` switches on the value's kind. Ints pass through, and doubles go through `TruncSaturatingToInt64`. Strings go through `ParseDecimalInt` on trimmed text and take `.value` even when it is out of range, so the result is clamped. Null gives 0, and everything else is formatted with `FormatV` and then parsed. `parseTimestamp` repeats the int and double handling, but it returns 0 unless the parse is fully ok, and it special-cases "" and "0". These are two readings of text, and callers probably want a third: a leading decimal such as "12px". I will add an `IntRules` with a text mode (none, whole with clamping, whole in range, leading) next to `TextRules`, plus `ReplyInt` returning an optional and `FirstReplyInt` that skips members that read as no number. Skipping is better than stopping at the first non-null key, because a garbage member should not hide a good fallback.

Bools, null, objects and arrays are not numbers under any rule. For `ToIntOrZero` that probably matches what the `FormatV` path gave, but it still needs a look. `parseTimestamp`'s "" and "0" checks become unnecessary, because both already come out as 0. Both functions reduce to one call with `value_or(0)`. A table test should cover every rule on each shape: padded, empty, "12px", negative, 20-digit and "1e3" strings, plus ints, fractional and huge doubles, bools, null, objects and arrays. It should also check fallback to a later key.